The maintenance code's Fsbuf check reads the record's `capacity` field directly. The Fsbuf layer now wants every outside layer to go through its own interface and never touch a record field. That keeps the meaning of the fields, and any fault in keeping them, decided inside the Fsbuf folder. The check should follow that rule without changing what it accepts.

Today `isFsbufRecord` accepts a non-zero byte object whose size is at least `STASIS_FSBUF_HEAD_SIZE`. It also requires that `host::record<StasisFsbuf>(operand)->capacity` be no more than the size minus the head. That last test reaches straight into the record. The Fsbuf interface header now says that no code outside src/fsbuf/ reads a field, and it moves the record-level helpers into a separate internal header meant only for the folder's own code. So this file should include "fsbuf/fsbuf.h" and ask for the capacity through `fsbuf::capacityOf`. It should not include the internal record header to keep reading the field, because that would break the same boundary.

The comparison and both early returns stay exactly as they are. Only the source of the capacity value changes. The accessor probably just returns the field unclamped, and I still need to check that it does. Otherwise a damaged record would pass or fail differently. A test should cover a capacity equal to size minus head, which is accepted, and one byte over, which is rejected. It should also cover objects smaller than the head and non-byte operands.